The preferences window brings back its last place as soon as it is shown, before the window manager has added the title bar and edges. A saved place near a screen edge can then leave part of the frame off screen. The window should always come back whole on the screen, and remember its place as other windows do.

Today the controller saves the frame itself. It installs an event filter on m_window. Each Move or Resize restarts a single-shot m_saveFrameTimer, and a Hide saves at once. All of this is gated by m_savesFrame, which restoreWindowPosition sets after it centres the window, calls restoreGeometry and calls FrameGeometry::keepOnScreen. That fit happens before the window is framed, when frameGeometry still equals geometry. So keepOnScreen works from the wrong size and can leave the title bar off screen. WindowFrameAutosave already does the same delayed-save and save-on-hide work. So rather than patching the controller's own copy, I will extend the helper to fit once more after framing and have the controller use it.

The header therefore drops QTimer, eventFilter, saveFrame, m_savesFrame and the timer, and holds a QPointer<WindowFrameAutosave>. I create it lazily in restoreWindowPosition, so saving still starts only after the first placement, and I call restore on every showing. The destructor must delete m_frame before m_window, so the hide caused by destruction is not saved. Tests should check three things. A saved frame near an edge ends up fully on screen once the window is framed. Moves are saved after the pause. Destroying the controller writes nothing.